The sources do not follow one formatting style. Functions and types inside anonymous namespaces are indented one level, while everything else in a namespace is not. Brace-initialiser lists have spaces inside the braces in some places. Wrapped parameter lists sometimes break right after the opening parenthesis and sometimes carry on with a four-space hanging indent. This makes diffs noisy and reviews slower.

Please bring this file and its companions into one consistent layout. Parameters should line up under the opening parenthesis, braces should be tight, and namespace bodies should not be indented. Nothing may change in behaviour.

Right now the anonymous namespace here holds `kIdleWaitMs`, the `RunState` struct and `chunk_text`, and they sit one indent level deeper than the code in the named namespace around them. `make_command` and `chunk_text` build their return values with `{ ... }`, with spaces inside the braces. The signatures of `run_tool` and `run_client` wrap with a plain four-space continuation, and `run_client` even breaks straight after its opening parenthesis. The `fail` lambda in `run_tool` and the `memcpy` into `command_buffer` also break in spots that a wider or differently tuned line limit would not pick.

The cause is the formatter's current settings. It probably indents namespace contents, pads braced lists, and does not align continuation arguments. Formatting one function by hand would only fix that spot, and the next automatic run would undo it. The better way is to settle the style and reformat every affected file in one pass, so that the formatter's output and the checked-in code agree. The companion files show the same pattern: parsing helpers in anonymous namespaces, `Outcome::yes`/`no`, and the signatures of `output_path` and `probe_file`. For that reason I am touching them together rather than leaving a mix.

The main risk is changing meaning by accident while moving text. The `RunState` destructor order must stay exactly the same. It terminates the child, closes the pipe's read end and then its write end, closes the child, and only then releases `chunk` and `command_buffer`. I keep every statement and only shift its indentation. `chunk_text` must still bound its scan with `strnlen(buffer, length)`. `command_buffer` must still copy `size() + 1` bytes so the terminating zero comes along. The `fail` lambda must keep capturing by reference and passing `choices.code_base`. None of these may change, and I will reread each hunk for that.

The headers that declare `run_tool`, `run_client`, `probe_file` and `output_path` need the same wrapping as their definitions, or the two will look inconsistent. The comments stay as they are. The setting that breaks a long initialisation before the `=`, as in the `from_chars` call elsewhere, also needs checking so that it is applied on purpose.

For checks, the build should compile with no new warnings, and the existing tests should pass unchanged, since no logic moves. A useful guard is to run the formatter a second time over the reformatted files and require no further changes. A further guard is to compare the compiled object code before and after, where the toolchain makes that practical, to confirm the change is only whitespace.